The list of units (unità immobiliari) for a large supply is read from the archive a page at a time as the view scrolls. When the network goes silent, scrolling to a page that was never read seems to make the view wait on every cell, and the user may be told about the same failure many times or in the middle of painting. The failure of a page should be told once, after the view has finished painting. No further page should be asked for until the list is read again. Rows already read should stay visible, and once the network is back, reselecting the list should read every page normally.

The model behind the units list, an ArchiveListModel reached through PackagesModel::units(), fetches rows by page. Asking record(row) for a row on a page not yet read starts a read. On a silent network that read probably runs until the connection's bounds give up. A view paints many cells on a page, and several pages can come into view as the user scrolls. So every cell can start its own read, each waiting out the bound. If the failure is reported right where it happens, the message box would also pop up during painting, and once per attempt. The smaller-list test already in this file covers a whole-list read failing with the old rows kept. It does not cover the paged case.

I want the first failed page read to mark the list as failed for the current reading. From then on, record() for any unread row returns an empty record at once, without touching the network. The message is queued, not shown, so it arrives after control returns to the event loop. That means one message per failure, not one per cell or per page. Rows already fetched stay in the cache, and row 0 must keep its old ID_IMMOBILE. The failed state must clear when the list is selected again, which happens through setCurrentSupply or select(). That is how a restored network brings pages back. I could retry each page independently with a shorter timeout, but that would still put a wait on every cell and repeat the message, which is exactly what the user sees as a hang.

The message text should match the existing wording for a list that was not read ("…mostra solo le righe lette prima"), followed by the archive's error. It also has to be checked whether the other paged lists share this model, so they get the same behaviour.

The test needs a large supply with a known kUnits rows on a server behind a SilentNetwork. It reads row 0 and then silences the network. Rows 600, 601, 900 and 300 must all come back null, together well under kToldWithin, with no message yet. After processEvents there must be exactly one message with the expected start. Then the network is restored, the supply and list are reselected, and row 900 must read with no messages.